A writable open of a file that turns out not to be a page file can still change it before refusing it: the file may be grown, reserved or mapped, which alters its length, disk blocks or modification time. The call that abandons a failed open can also cut a file back even after another program appended to it or emptied it. Names that are not regular files (FIFOs, devices, directories) should simply be refused. The class comment should also say how create treats links, and which locked pages stop a seal. A refused open must leave other people's files exactly as they were.

Today the mapped device's writable open checks only the file's length, through qvMapAllocator::check_opened_length, before it reserves the whole file. So a file of 32,768 bytes or more that is not a page file gets its blocks reserved, and probably grown and mapped, before any page is read. When the magics then fail, the open answers false, but the file has already been touched. Abandoning the open cuts it back to its old length through qvFileMapping::unmap, which sets the length without condition. If another program appended to the file or emptied it in the meantime, that cut undoes the other program's write. The header's promise that a refused file is "left byte for byte" therefore only half holds.

The better order reads the first two pages through the descriptor before anything else happens. In qvMappedPageFile::opened, a writable open gets a read_at lambda and calls qvMapAllocator::check_opened_file with the size and that reader, and reserve comes only after it. A read the system refuses raises "I/O error while reading file" from the mapping. I could instead keep the length check and snapshot and restore the file's state afterwards, as the current unmap approach suggests. Restoring mtime and blocks afterwards is not really possible, though, and it races with other writers. Not changing anything until the file is known to be a page file is the only way the promise holds.

For the give-back path I split unmap. A shared unmap_view_and_memory drops the view and the anonymous memory and reports whether a writable file is left. unmap keeps its strict behaviour and still raises "Cannot resize file". The new noexcept give_back cuts only while the length is still the one this object set, through platform::give_back_length(fd_, size_, size), and afterwards rereads the real size. If the system refuses the cut, the file stays as it is. The device's give_up variant that restores the length then documents "while its length is still the one the device gave it". The same goes for the construction guarantee in the mapped page file's header, which now points at abandon.

qvFileMapping::open also has to refuse names that are not regular files, such as a directory, a FIFO, or a device like /dev/null, and leave them alone. Otherwise a writable open of a FIFO could block or try to resize something that has no length. This header's second invariant now lists those cases among the ones that answer false and leave nothing behind.

The header needs rewording in four more places. The create comment should describe emptying in place: other hard links and a symlink's target get the new page file, and a dangling symlink makes its target. That is how a create-with-truncate open behaves, and I still need to check that the block-file path matches. The seal paragraph needs exact terms. Over a mapping, any locked page blocks the seal. Over a page cache, only a page changed since the last flush blocks it, where a write lock counts as a change and a page held locked while a flush wrote it stays changed. I should confirm the cache really tracks that before I write it down.

Tests should pin down several cases. A writable open of a long non-page file must leave its length, allocated blocks and mtime unchanged. A writable open of a FIFO and of /dev/null must answer false without blocking. Another program that appends to or empties the file between open and abandon must keep its result. create through a hard link and through a symlink, including a dangling one, must behave as described. An injected read failure on the first pages must raise the I/O error.